Several fuzz harnesses each keep a private copy of the same small helpers: the value of a quoted CSV field, reading every record of a text as raw field texts, and splitting a string on a separator byte. The copies have drifted. A lone double quote, for example, is its own value in some harnesses and an empty value in others. Since they check the same parser, every harness should derive a field's value by one rule and read records one way, so that a disagreement points at the parser rather than at a harness.

In this harness, value_of_quoted takes the inner bytes of a field that looks_quoted accepts and turns each pair of double quotes into one. It only collapses a pair when the second quote is not the closing one (the i + 2 < size guard). check_value, check_records and the table comparison each call it, and always behind looks_quoted. Other harnesses carry their own value_of with a size of at least 2 requirement and without that guard. They also carry their own record readers and split loops. I want one definition of each in the shared fuzz header, and every harness calling it.

For the shared value_of I keep this file's rule. It returns the raw text unless the text is non-empty and starts and ends with a double quote, and it keeps the i + 2 guard. Its quoted test therefore matches looks_quoted exactly. Here I replace value_of_quoted with fuzz::value_of at all three call sites. I keep looks_quoted, because the harness still uses it to pick the expected return code, to add markers and to check the table's raw fields. For a field like `"` this harness gets an empty value before and after. In the harnesses that required two bytes, a lone quote probably now yields an empty value rather than itself, and their expectations need a look to confirm that this still holds. The header also gains read_records and split, so it needs <vector>.

In this file the results should be identical for every input, including a lone quote, an empty quoted field, and text ending in an escaped pair such as `"a"""`. The existing checks are the test. Unquote must still return the collapsed value, parsing must still round-trip through the table, and all harnesses must build against the single header without duplicate definitions.